The state machines and the diagnostics trace are not yet owned by the application context. Nothing advances them on the display timer or after received data. They need to live alongside the receive and send paths and run on each tick, so that machine timing and tracing work in the running app.

Today AppContext owns the spine, the tag table, the channels, the commands and the console. Its Tick() flushes the framer, closes quiet passes, runs the optional format query and counts down replies. Nothing in it holds a machine registry or a diagnostics trace, so scripted machines have no owner and no clock. I am adding a DiagnosticsTrace and a MachineRegistry as members. The trace is declared before the registry, so it is built first and its address is valid when the registry takes it. The registry is constructed with the shared clock and a pointer to the trace.

In Tick() I advance the machines' time first, before the existing receive and send work. At the end I call RunAllMachines, so they act on the tick's time and on whatever the tick produced. The header comment also promises a run after each receive batch. That hook lives in the receive path and still needs a look. A test should pin down that one tick both advances and runs the machines, and that running happens after commands.Tick().